The CECP engine code reads an engine's refusal ("Illegal move: sd 3", "Invalid move: sd 2", "Error (unknown command): ping") in three separate places: one asks whether the line claims something is illegal, one gets the quoted command, one gets the refused setting. They can disagree. A bare "Illegal move" counts as a claim of illegality but not as a refusal, because it quotes no command. I want one reading of a refusal line that gives the quoted command (possibly none), whether it claims illegality, and whether it refuses one of our settings or a given command. The tests should cover all of it together.

Right now there are three free functions. `claims_illegal` only checks whether the line starts with "Illegal". `refused_command` needs one of the prefixes "Illegal", "Invalid move" or "Error", and then a ": ". Without the colon it returns nothing; with it, it returns the trimmed text after the colon. `refused_setting` calls `refused_command` and keeps the result only if its first word is "sd", "st", "level" or "option". The engine side has its own `refuses(text, word)` helper built on `refused_command`. The ping loop tries `take_late_feature` and then calls `note_refusal(text)`, which probably parses the line again.

The cause of the mismatch is that these are three views of one fact, each with its own notion of what a refusal is. "Illegal move" and "Error (unknown command)" plainly refuse something, yet `refused_command` says they are not refusals only because they quote nothing. Meanwhile `claims_illegal` accepts "Illegal move". Callers that need the command and the illegality claim both have to parse the line twice and hope the answers line up.

So I'll parse once into a small struct. It has a `command` view, which is empty when the engine quotes nothing, and a `claims_illegal` flag. It has two methods: `refuses(word)`, which compares the first word of the command, and `refuses_setting()`, which checks that word against the four setting words. `read_refusal(line)` returns nothing unless the line starts with one of the three refusal prefixes, so chatter like "# keeping tables, please wait" and "telluser Illegal move" stays out. I could keep the three functions and just loosen the colon rule in `refused_command`. But then callers would still re-parse, and the illegal claim would still live in its own function, so one value is cleaner. Comparing a word on an empty command has to be defined: `refuses("")` returns false, so a refusal that quotes nothing never matches any command, even an empty one.

On the engine side, the `refuses(text, word)` helper becomes a thin wrapper over `read_refusal`. I'm folding the feature check and the refusal note into one `take_aside`: feature lines go to `take_late_features`, and refusals go to `note_refusal`, which now takes the parsed refusal along with the text. That way the ping loop makes one call. The comments that mention `take_late_feature` need renaming too. The rest of `note_refusal`'s body still needs a careful look so that it uses the struct's fields rather than re-parsing.

There are edge cases to keep straight. "Illegal move: e2e4" and "Illegal move: sdx" are refusals that claim illegality but are not settings; matching is by whole word, so "sdx" is not "sd". "Illegal option: Resign" quotes "Resign", which is not a setting word. "Invalid move: sd 2" refuses a setting without claiming illegality, and so does an "Error" line quoting "level 40 5 0". "Illegality: go" starts with "Illegal", so it both refuses and claims illegality. Lowercase "illegal move: sd 3" is no refusal at all. "Illegal move (no matching move): e7e5" takes its command from the first ": ".

The test becomes one table. For each line it gives the command (or no refusal), whether the command is a setting, and whether the line claims illegality. It asserts that a refusal is present exactly when expected, and then checks each field, with a scoped trace naming the line. It also covers the word matching directly: "ping 3" refuses "ping", "pingx 3" does not, and an empty command does not refuse "". The table replaces both old tests, including the chatter cases from the old refused-command test: "pong 1" and the keeping-tables line.